The runtime log's file output makes its folder with mode 0755 and its files with 0644, so other users on the machine can read the log. It also writes into whatever already sits under the working file name. A symbolic link, a hard link to another file, or a file owned by someone else all get the log lines appended to them, and a link standing in for the folder is followed as well. The log should only ever write into files it made itself, in a folder it controls, and keep them private to the process whatever the umask.

Today `InitFileOutput` calls `mkdir` with 0755. Each new file starts in `WriteFile`: it unlinks the finished name, then opens the working name with `O_CREAT | O_APPEND` and 0644. It takes `st_size` from `fstat` and continues from there. Nothing stops `open` from following a symbolic link, and nothing checks link count or owner, so whatever carries `yar_log_N_w.log` is appended to. Rotation renames by full path, which also goes through a folder path that may have changed since the file was opened. The umask can only narrow 0644 and 0755, so the result is private only when the umask makes it so.

The fix belongs in the service. I want a folder handle that is taken anew for each file, so that `yarlog` being a link is noticed rather than followed. Files are opened and renamed relative to that handle. `OpenFile` moves into its own method. It opens the folder and asks whether the folder is the process's own: owned by this user and not writable by others. Only then does it clean the finished name. It tries to continue the working file only if that is a regular file with one link and our owner. If the file is refused and the folder is ours, it removes it and creates a fresh one at 0600. In a folder we do not own, or one others can write, nothing is removed, and the open simply fails. Rotation goes through the folder's rename with bare names, so `FileName` no longer carries the directory. The failure message puts directory and name back together, so it still reads `LogService OpenFile[./yarlog/yar_log_1_w.log] failed`. Making the folder becomes a helper that makes each level at 0700.

I considered simply adding `O_NOFOLLOW` to the existing `open`. That catches a symbolic link but not a hard link or a file handed to another user. It also does nothing about the folder path being swapped between calls. Checking the opened file with `fstat` afterwards comes too late if creation already happened through a link. So the checks come first, and a refused file is replaced or left alone depending on who owns the folder.

There are edge cases. A working file that a stop left behind, and that is really ours, must still be continued, so its lines are kept. In a non-own folder the planted file must keep its inode and size. There should be exactly one folder complaint starting with `Log folder[./yarlog] ` and exactly one open failure for the single line. Cases that need another user's ownership can only be built as root, so the test skips them otherwise.

In the test file I add a `Mode` helper that masks `st_mode` to 07777, and `<algorithm>` for `std::count`. One test sets umask to 0 and rotates through three 40-character lines at two lines per file. It then expects 0700 on `yarlog` and 0600 on both the finished and the working file.

The second test crosses three kinds of planted working file with three kinds of folder. The plants are a symbolic link to a 0600 secret, a hard link of it, and a file chowned to 65534. The folders are our own, one owned by 65534, and one at 0777. In every case the secret must be unchanged. In our folder the working file must end as a regular one-link file of ours holding "mine", with no failure reported. In the others the plant must stay untouched and the failures must be reported. Finally, `yarlog` as a link to `elsewhere` must leave `elsewhere` empty.